The minefield can only be played with the mouse. The board widget never takes keyboard focus, so a keyboard user can Tab to every other control but cannot reach the cells. A screen reader user also has no focused cell to follow. I want the board to be reachable with Tab, after the last control in the strip. Once it has focus, a visible cursor should mark one cell, and the arrow and paging keys should move it. Keys should act on that cell the way the mouse does: Space or Enter uncovers, M marks. This matters for anyone who cannot or prefers not to use a pointer.

Right now MinefieldWidget sets Qt::NoFocus. It only handles mouse press and release, which it forwards through onMouseUp and onClick, and it paints each visible cell with PaintCell. It has no notion of a current cell. The accessible table can announce outline changes per cell, but nothing ever tells a screen reader which cell is focused. The form has to own the cursor state, because the game logic lives there: key handling, moving, and keeping the cursor on the board. So I'm passing a const BoardCursor reference into the widget alongside the board. The widget only reads Shown() and Index(Cols), through CursorIndex(). That returns -1 when the grid isn't built or the cursor is hidden.

For focus I'm choosing Qt::TabFocus rather than StrongFocus. A mouse click on a cell must not steal focus from whatever control had it. Tab should bring the board in, and MainWindow will add it to the tab order after chkExtra_. focusInEvent and focusOutEvent forward to onFocus, which the form turns into Cursor.Show(true/false). Key presses go through ToKeyInput and onKey into cmdMine_KeyDown. That handler moves the cursor or fakes the mouse-up and click on the cursor's cell. One subtlety is auto-repeat. A held arrow should keep moving, but a held Space, Enter or M should act only once, as a held mouse button does. Otherwise a repeating M would mark and then unmark the cell. So I drop auto-repeated presses only for those three keys.

Drawing happens inside Sync(), which already runs after each form update. I'm adding SyncCursor(), which compares CursorIndex() with the last painted shownCursor_. When they differ, it repaints the old cell (if still in range) and the new cell. paintEvent passes whether the cell is the cursor into PaintCell, and the cursor frame is painted last, inside the hint outline. That way a hinted cell under the cursor shows both markings. Repainting only the two affected rects keeps this cheap compared with invalidating the whole board.

The accessibility timing is the tricky edge case. When the cursor first appears because the widget just gained focus, Qt announces the widget's own focus after our focusIn handler returns. If I announced the cell synchronously, the reader would then treat the whole table as focused. So on appearance I queue AnnounceCursor via invokeMethod. It checks that the cursor is still the same before announcing, because focus may have left again by then. When the cursor moves while already visible, I announce the cell focus immediately. When the cursor is hidden, I only repaint the old cell.

Other pieces have to follow. MainWindow needs to wire onKey and onFocus, and pass form_.Cursor into the constructor. The form's mouse-up should move a shown cursor to the clicked cell, so that keyboard and mouse agree. The event driver used in testing should include board key events and focus toggles.

Tests should pin down these behaviours. The cursor must stay inside rows 1..Rows and cols 1..Cols, which is an invariant. Space and Enter act as a left click and M as a right click, but M with Ctrl or Alt must not mark. Keys do nothing while the cursor is hidden. Visually and by hand, I should check that a click does not move focus onto the board, and that Tab in shows the cell frame and announces a single cell rather than the table.